Opening a run journal reads the whole file into memory before any line is parsed. Each line then builds a fresh vector of fresh strings, and each character passes through the unescape loop one at a time. For a long journal this means high memory use and a lot of allocation churn. Journals should be read as a stream and parsed line by line with little per-line allocation. The accept and reject results, and the damage reports, must stay exactly as they are now.

Today `splitFields` returns an optional vector. It builds each field with `emplace_back`, and `unescape` copies the text one character at a time, testing every character for a backslash. Now that the journal reader takes a file piece by piece and handles one line at a time, the allocations are what cost the most: a new vector and a new set of strings for every line. I am changing `splitFields` to fill a vector the caller owns and to return a bool. It reuses the strings already in the vector, adds a new one only when the line has more fields than the vector holds, and at the end resizes down to the count. Capacity then carries over from line to line. I prefer this to keeping the optional and reserving inside the function, because reserving still allocates on every call. I am rewriting `unescape` to jump between backslashes with `find` and to append the plain runs in bulk.

The edge cases need care. A trailing lone backslash must still return false, which is the `escape + 1 == text.size()` check. Text with no backslash must be copied whole. An empty line must still give one empty field. After a failure the vector holds partial contents, which is acceptable since callers only read it on success. Callers such as `fieldsOf` move to the out-parameter, and the header drops `<optional>`. Tests should cover escapes at the start and end, adjacent escapes, and a trailing backslash. They should also parse a long line followed by a shorter one into the same vector and check that the field count shrinks and no stale text is left behind.